Dispensers are sometimes wired to a serial device server on the network rather than to a local serial port, and the link can open only local serial ports, plus devices handed to it already open. A user should be able to give a port as tcp://HOST:PORT, on the command line too, and have it behave like any other port. Since a network connection takes time and can fail, a refused, unreachable or too slow connection should be reported as a failure with a reason. Frames queued in the meantime must wait, and the version query should go out only once the line is up.

Today openSerialPort builds a QSerialPort from the name and opens it on the spot, or fails at once with errorString. attach wires whatever QIODevice it gets into the receive and send machinery. onSendDat writes the next frame whenever the queue is non-empty and isOpen() holds. The whole design assumes that a device is usable as soon as open returns. A TCP socket breaks that assumption. connectToHost returns immediately, and success or failure arrives later. So I need a state in which the port is open but not yet connected.

I'll route names that isTcpPortName recognises to an openTcpPort helper. It parses the name with parseTcpPortName, which fills errorString on a bad address, then creates a QTcpSocket, attaches it, sets m_connecting, starts a single-shot connect timer and calls connectToHost. openSerialPort then returns true, meaning "opening". The header comment will say that sgnConnected or sgnOpenFailed reports the outcome, and isConnecting() lets Dispenser::open hold back the version query until sgnConnected. I'll turn off the proxy so the frames go straight to the device server. I'll set LowDelayOption once connected, because every frame is written whole and should not sit waiting for Nagle.

For timeouts I considered waitForConnected, but it blocks the event loop and the GUI with it. A QTimer driven by a new LinkTiming::connectTimeout keeps the link asynchronous. The message gives the timeout in seconds, which is why it divides by 1000.0.

The most delicate part is failure. QAbstractSocket can emit errorOccurred from inside connectToHost, which means before openSerialPort has returned true to its caller. If I closed the port and emitted sgnOpenFailed right there, the caller would see a failure signal and then a success return. So failConnecting stops the timer and records the reason, then queues the close and the signal. The queued call captures m_openCount and does nothing if the session has changed or is no longer connecting. That covers a user who closes or reopens in between. closeSerialPort clears m_errorString, so the reason has to be set again after the close. Every socket lambda checks socket == m_device, so a stale socket that is still being torn down cannot disturb a newer session. Once connected, any error or a readChannelFinished means the far side has gone away. Both go to closeLostDevice, so they look like a serial adapter being unplugged.

onSendDat must also skip while m_connecting is set. Otherwise frames would be written into an unconnected socket. closeSerialPort has to stop the connect timer and clear m_connecting. Elsewhere, the CLI's duplicate-port check must treat tcp://localhost:N and tcp://127.0.0.1:N as the same port, and its help text needs updating. Dispenser forwards sgnOpenFailed as openFailed after stopping its timers.

Tests run against a loopback QTcpServer. They should pin down the version query and its answer arriving after sgnConnected, a queued frame held back until connection, a server that closes the line producing device-lost, and a refused port producing sgnOpenFailed asynchronously and not during open. A connection that never completes should hit the timeout, with a short connectTimeout. On Unix I can build that with a listening socket whose backlog is already full, so the kernel drops the request without refusing it.